When the video track's background scan hits a failure that does not end the stream, it never stops. Examples are the keyframe index failing to grow, or the decoding position failing to be told or restored. The index never counts as complete, so the worker keeps calling the scan, and every slice fails and logs the same error again. I want such a failure to stop the scan for good and be logged only once. The index should keep what it already has, and seeks past its end should still land correctly. Scanning to the end should then report that failure.

Right now zarn_video_track_index_complete only checks stream_end >= 0. A failure in zarn_video_track_scan_ahead that leaves stream_end at -1 therefore makes no lasting mark on the track. This covers the index allocation failure and the tell and restore errors (SCAN_TELL_POSITION, SCAN_RESTORE_POSITION). The worker sees the index as incomplete and calls scan_ahead again. That call hits the same wall and logs again, and this repeats on every slice. zarn_video_track_scan_to_end avoids the spin only because it returns early when it sees such a result. The header comment even promises "tried again on the next call" for -16017.

My plan is to record a stopping failure in a new scan_error field on the track. Setup clears it to ZARN_OK next to stream_error. At the end of scan_ahead, if the result is non-OK and stream_end is still negative, the result goes into scan_error. Broken packets already end the stream and keep their code in stream_error, so they stay out of scan_error. The tell failure returns early, so it sets scan_error right there. A failed restore seek no longer returns early. It sets result and falls through to the common check, so it is recorded the same way. index_complete then also returns true when scan_error is set. Once it does, later scan_ahead calls should do nothing and return ZARN_OK, assuming the existing complete-index guard still applies. scan_to_end simplifies to a plain loop that stops when the index is complete. It returns stream_error if set, else scan_error. Stopping the scan is better than retrying quietly, because a retry would just fail again. Seeks can already fall back to walking packets from the last indexed key frame.

The public header comments for scan_ahead, index_complete and scan_to_end need to describe the new meaning. The test should force an index that cannot grow, for example with a realloc that returns null on a movie with many key frames. It should check that scan_to_end returns -16017 and that the error is logged exactly once. A following scan_ahead should return OK. The index should read complete while stream_end stays -1. Finally, a seek beyond the index, here to 290.5, should still land on the right packet and decode the next one.